A GIG is passed around as a bare int, so code and tests write `options.gig = 1` or `= 3` and any integer compiles. Make the GIG a distinct type throughout, so that only a real GIG can be given and call sites read by name.

Today the `Gig` enum exists, but `gigInfo`, `typeCode`, `parseGig` and the rest take or return an int. It is therefore easy to write `options.gig = 1` in a test and not see which GIG is meant, and an out-of-range number would also get through. In this test file, `HandRun::finish` sets 1 and the bootstrap test sets 3. Once the field and the functions take `Gig`, a plain int no longer converts implicitly, so these assignments must name `CentralBaltic` and `Mediterranean`. The values stay the same, so the expected results should not move.

I keep the enum rather than a richer class, because its 0..4 values already index tables. Places that really start from a number, such as a list row or a button, get one checked conversion through `allGigs.at`, which throws when the number is out of range. Other tests, the fixtures and the GUI calls like `fileRead` and `refresh` need the same rename. Compiling is the main check here.